A few lines in the drawing-surface header do not follow the project's formatting conventions. One sentence of the class comment runs past the column limit. The FillImageRect declaration wraps its parameters at a different point than the formatter would choose. The code should look the way the formatter produces it, so that later formatting runs leave these lines alone and unrelated edits stop appearing in reviews.

Two spots in this header break the layout the formatter would give them. The comment above CDrawingSurface includes the remark about SelectPart and device coordinates. It has one long line, beginning "exactly as it would on the whole picture", running well past the column limit, while the lines around it stay short. FillImageRect breaks after the third parameter, so `bottom` sits on the second line with `color`. The formatter would instead fit all four int64 bounds on the first line and move only `color` down. I am reflowing the comment by hand and rewrapping the declaration to that layout. The wording and the signature stay exactly as they are, so nothing compiles any differently.

Similar fixes probably belong in the neighbouring sources: the tile accessor At, the CellRect union in RenderStale, the WriteIcon call, and the DrawLine64 call in DrawLineClippedD. Doing them together keeps the tree clean in one pass. There is no behaviour to test. The useful check is that running the formatter afterwards reports no further changes.